When a desktop window is zoomed, the device picture has to be rendered again at the new scale. Today that cannot be done faithfully. Scaling the existing pixels blurs or blocks the artwork and the text, and the picture keeps no record of how it was drawn. We need a way for a picture to be drawn anew over a fresh base at another scale, giving the same image the device built up. Sprites must be swapped for their versions at the new scale, and host text must be redrawn too. Programs that never zoom must not pay for it.

Right now Picture is a plain raster. It holds pixels, pen and brush state, and a dirty rectangle. SetPixel, LineTo, FillRect and CopyRect write into the pixels and mark the area dirty, and nothing remembers what was done. The class has a defaulted constructor and implicit copies. To redraw at another scale I need the sequence of operations, so every drawing call must be able to append to a record. That record has to grow only for pictures that ask for it, because only the desktop program zooms.

I'll keep the record behind a unique_ptr to a DrawingLog and forward-declare DrawingLog in the header. Holding it this way forces the special members out of line. Copying a picture must deep-copy the log, the copy-assignment can go through copy-and-move, and the destructor has to live where DrawingLog is complete. Each entry stores its kind, the bounds it touched, and whether it fully hides what lay beneath there. The log can use that to drop entries that later drawing covers, so a long session doesn't grow without limit. The compaction itself belongs in DrawingLog, and that code still needs a look.

The tricky part is deciding what counts as opaque. A fill is opaque. A line is opaque only when it is upright or level. A slanting line's touched rectangle leaves gaps, so whatever lies beneath still shows. A copy is opaque only when its source rectangle lies wholly inside the source's bounds, because a source rectangle reaching past the sprite's edge leaves part of the destination untouched. A copy within the same picture also reads what lay beneath. It must not be treated as hiding anything when its clip overlaps the source rectangle. It is also marked as reading, so entries it depends on are kept. SetPixel should clip its rectangle to Bounds before both marking and logging. The copy entry has to be logged before the pixels change, keeping a pointer to the source picture, which must outlive the log.

For replay, RedrawnOver takes a base picture and walks the entries. A copy that reads goes back to the output itself; any other copy's source goes through the caller's mapping, so a scaled sprite can be substituted. Fills and lines are replayed with their recorded colour and width. Host text drawn straight into the pixels is outside these calls, so NoteDrawn records a covered rectangle plus a redraw callback. The result keeps a log of its own, takes this picture's pen, brush and pen position, and is dirty everywhere so the whole window repaints.

The alternative is to replay from an undo-like pixel snapshot, or to rescale the bitmap. Neither gives sharper output at a higher scale, so logging operations is the route the existing scale factor already points toward.

Tests should drive each subtle case through hundreds of repetitions and check that the redrawn picture matches the original bit for bit. The cases are a copy within the picture whose source a later fill covers, a copy from past a sprite's edge, a slanting line over an upright one, and a wide pen next to single pixels. Where later drawing hides the earlier, the test should also check that the log size stays below a bound, proving compaction happens. The simulator fixture should gain an option to turn logging on for the device picture, so the whole device runs with it enabled.